When the shared telemetry cache is replaced after a TMFile has been opened, packets returned by get_pkt still carry the marker cache built against the old cache, so their markers are stale or wrong. Packets should always be paired with markers that match the cache they came from, without the user having to reopen the file.

Today the constructor builds markerCache once, from a fresh GseLib::TelemetryFile, and get_pkt hands markerCache.get() to every TMPacket. It reads packets from GseLib::TelemetryFile::sharedCache() on each call, so if that shared cache is swapped for a new one, the packet data comes from the new cache. The marker cursor still refers to whatever cache existed when the TMFile was constructed, and the mismatch comes from there. Because the marker cursor is tied to the cache it was made over, it has to be rebuilt when the cache changes.

I record sharedCacheGeneration() in the constructor, before building the marker cache. On access I compare the current generation and rebuild the MarkerCache only when it differs. This is cheaper than rebuilding it on every get_pkt. Because get_pkt is const, markerCache and markerGeneration probably need to be mutable, and the header needs the new member and the helper declaration. The generation counter itself probably needs to exist on TelemetryFile and be bumped on cache replacement; that needs a look. A test should replace the shared cache after opening a file and check that later packets see markers from the new cache, while repeated get_pkt calls without a replacement reuse the same marker cache.